The SPIHT decoder uses far more memory and time than it needs to. It keeps a full-size float reconstruction of the image. It also keeps three lists of packed row/column/type records that only ever grow. Points that have been removed stay in the lists, marked with type 0, and every later pass walks over them again. On large images this makes the decoder slow and memory-hungry. The decoder should use much less memory and run faster, while writing exactly the same output image for every stream and every bit limit it can be given today.

Today this header declares a packed `Point` of two `int32_t` coordinates and a `uint8_t` type. `lists` and `listLengths` are heap arrays. `reconstruction` is a zeroed float per coefficient, written at `col * height + row`. `AjouterPoint` is an out-of-line function taking row, column and type. Removal only sets the type to 0, so `listLengths` counts every point ever appended, and `SortLip` and the other passes test and skip dead entries on every plane. Each entry costs nine bytes and sits next to dead ones.

I want each entry to be a single `uint32_t` position from `PositionOf` in trees.h, and each pass to close up its list so only live entries remain between passes. An LIS entry then needs no type byte. Bit 31 marks type B, and its absence means type A. The "new" LSP entries are simply those from `firstNewPoint` onward. Whether an LIS type B entry is type 5 probably comes from where it sits relative to the pass start. I keep `listLengths` counting appends since the start, so the capacity check in `AjouterPoint` keeps the existing bound: once in the LIP and LSP, twice in the LIS. `liveCounts` tracks live points, and `listEnds` tracks stored entries. Bit 31 needs every position to fit in 31 bits, and I still need to confirm the geometry guarantees that.

The reconstruction stops being an image. It holds one value per LSP entry, in LSP order, so `SortLip` writes `reconstruction[listEnds[LSP] - 1]` right after appending, and refinement walks both arrays together. The image is produced only at the end by `WriteReconstruction`. It sorts LSP entries into column strips, using the LIP and LIS arrays as scratch because they are finished and each is as long as the LSP can be. It then writes each strip with zeros elsewhere. I considered keeping the dense image and only shrinking the lists, but the dense float array is as large as each of the three list arrays. Per-entry values also keep refinement sequential.

`AjouterPoint` becomes inline in the header because every pass calls it in its inner loop. That means `Fail` must be declared before it, so the declaration moves to the top. For the LSP the type argument is ignored. For the LIS, anything other than `typeA` sets `typeB`.

The risky edge is `streamEnd`. The bit limit can land mid-pass, and the driver then longjmps straight to output with a list only partly closed up. The LSP never loses entries, and its value is written with no read between append and store, so the written image should still be consistent. I still need to check this in each pass. A test should compare output byte for byte against the current decoder across many bit limits, including ones that stop inside each kind of pass. It should also cover whole-stream decoding and images whose dimensions do not divide evenly into strips.